The cards filter currently precomputes, for every card, the rounded shifted source position of every column and row. That costs time and memory proportional to the image size multiplied by the number of cards, even when most cards never cover a given column or row. The filter should do only the work that pixels actually need, and its output must stay the same.

Today BuildAxis fills TAxis::Shifted eagerly. For each card i and each position k, at index i * size + k, it stores the rounded source position x + W × shift. Shifted is first zero-filled at size × kCardCount entries, and then every entry is computed. Yet a pixel only ever consults the card its column and row share, the lowest bit in Inside/Inner. So for a given card, most positions are never read. I want to compute each entry lazily. Shifted starts filled with a sentinel, kUnknown (INT32_MIN), which a real rounded position should not reach. A new per-card Shift vector keeps size × shift as a long double, so the rounding can be redone on demand with the same precision. A static ShiftedPosition(axis, card, k) returns the cached value, or computes it and stores it the first time.

The rounded result must match the eager version exactly, so ShiftedPosition has to use the same long double arithmetic as the old loop. Because the cache is filled during filtering, the axis is mutated there, and any const filtering path probably needs adjusting. Size 0 should still give empty tables. A test should compare the filter's output against the eager results across several sizes and shifts, including negative ones.